When several processes append to the same rotating log and none of them compresses backups, every line still pays about a microsecond for the append mark, because the file is known to be shared. That mark matters only to processes that compress. Sinks should skip it when no writer of the set compresses. It should still be placed on a file's first append, so that a compressing writer is noticed.

Today `marksAppends()` returns true while `knownShared()` holds or before any append to the file (`!last_.valid`). A sink sharing a file therefore marks every line, even though the mark serves only the processes that compress the file (see AppendFile::tryLockForAppend). If nobody compresses, that is about a microsecond per line for nothing. The fix is to make the caller say whether backups are compressed and to mark shared appends only in that case. The first append to a file is always marked, so a compressing writer can still find it.

Compression can come from our own policy or from another writer. So the caller in AppendPass asks the BackupSet, which checks the policy and also looks for a ".gz" at ".2" once per new file. I use ".2" because ".1" stays plain for writers that still have it open. Once the flag is set it stays set. Tests should cover four cases: shared without compression gives no mark after the first append; shared with compression marks every append; an unshared sink marks only the first append; and one append with a ".2.gz" present flips marking on.